The transfer helpers are named in a mixed style. The free functions that the main frame's file-transfer path calls use leading capitals, such as TransferOutcomeMessage, OfferDeleteAfterTransfer, SameFolder and engine.ListedTotal, and so do the transfer-rule helpers. Nearby code uses lower camel case, such as profile::getInt, text::substitute and playerMessageBox. The helpers should follow that lower-camel-case convention, and every caller, including CMainFrame::TransferFiles and the tests, should agree with them. Behaviour must not change. This is purely for consistency, so readers and new code meet one naming style.

At present CMainFrame::TransferFiles computes the outcome through TransferOutcomeMessage. It asks OfferDeleteAfterTransfer whether to prompt for deletion on the recorder, passing engine.ListedTotal(). It then checks each target with SameFolder against the current folder to decide whether to refresh the list. These names clash with the lower-camel-case helpers used around them, such as profile::getInt, text::substitute, withSeparator and playerMessageBox. The transfer-rules header is also being moved to the same style: FolderList, LibraryFolderNumber, LocalFileName, PathTaken, DateFolderName and the rest become folderList, libraryFolderNumber and so on.

The fix in this function is only the three call sites: transferOutcomeMessage, offerDeleteAfterTransfer with engine.listedTotal(), and sameFolder. The arguments and the logic stay the same, and so do the switch over outcome.message, the delete prompt and the refresh conditions. Aliasing the old names would leave two spellings alive, so I am renaming outright instead. Where these three functions and listedTotal are declared and defined still needs checking, so every declaration, definition and other caller is renamed along with them and the build breaks on anything missed. Member names such as m_Downloader and m_bFailed and the MFC-style methods like RefreshListUnderWaitCursor keep their current form. MakeUniqueName also appears to stay as it is.

No new behaviour needs testing. The existing TransferRules tests only need to switch to the new names. If they still compile and pass, that pins down that folder lists, library numbers, local file names and date folders come out unchanged.